When the note's text view loses keyboard focus, any pending edits should be written back and the format bar hidden. The format bar should stay up when focus goes to its own colour popup. Leaving a long note without having typed anything should cost nothing: no write-back or re-reading should happen.

Today flush() is the write-back. It sets m_rendering, asks m_mirror->refreshParagraphs() to re-read only the paragraphs that edits touched, then marks and lays them out. Nothing tells the editor whether there is anything to write back. So a focus-out handler that simply flushed would do that work even when the user only read the note. I want a per-edit flag. onContentsChange() sets it whenever a change arrives outside our own rendering. Both render() and flush() clear it, since afterwards the text is the stored note's again. Tying the flag to m_rendering means the write-back's own marks and layout, which also pass through onContentsChange, don't count as edits.

endEditing(reason) flushes only when the flag is set. It then hides the format bar unless the reason is Qt::PopupFocusReason, because the colour menu must not dismiss the bar it belongs to. Where focus-out gets routed to endEditing still needs a look. Tests should cover three things: focus-out with no typing does no refresh, typing then focus-out writes back, and a popup focus reason keeps the bar.